The chart now keeps its readings between drawings, and it gains zoom, statistics and CSV export. The benchmark program still reports only plain redraw and floor times at three table sizes, plus memory with `--memory`. Nothing measures the new paths.

I want a third mode, `chart_bench --analysis`, that reports the figures an analysis script needs for a full table:

- a full-view redraw against the floor,
- a zoomed redraw against a floor over just the zoomed rows,
- the cost of drawing the kept picture with no lines,
- statistics, compared with reading the cells,
- CSV export.

Each figure should be printed as a plain `name: value` line so a script can collect it.

Right now `main` recognises only `--memory`. It shifts that argument out of `argv` before wx sees it, then runs either `Memory()` or `Timings()`. `Timings()` compares redraws with `FloorPass`, the one plain pass that reads every cell's text. That pass is the least any redraw must pay. Since the chart now holds a row cache, the row order and time positions between drawings, a redraw can in principle beat that floor. The current output cannot show it, and it cannot show how zoom, statistics or CSV export perform. So I'm adding an `Analysis()` mode that reuses the same frame and table set-up. The `--analysis` flag gets the same `argv` shifting, so wx's own option parser never meets it.

`Analysis()` fills the table to `MEASUREMENT_ROWS_MAX` and draws into a 930×520 memory bitmap with all eight sensors on. The first `DrawChart` is only a warm-up: it reads every row and builds the kept picture. One `FloorPass` also runs before timing, so neither side pays a cold start.

For the comparisons I don't want to time redraw and floor in separate blocks. A busy machine could slow one block and not the other. Instead a small `SideBySide` helper runs one redraw and one floor per round, 41 rounds. It reports the median of each side and the median of the per-round ratios. The median ratio is more robust than dividing the two medians, because each ratio comes from runs that shared the same moment of load.

The zoom case shows the oldest 1,000 rows through `ShowSpan({0, 999})`. Its floor is `FloorPass(1000)`, since a zoomed redraw only has to touch those cells. I draw once before timing so the zoomed view is settled. Afterwards `ShowFullView()` restores the view.

For the picture alone I set `sensorMask` to 0, draw once, then time 41 draws. After that I set the mask back to 0xFF so later figures still cover eight lines.

Statistics come from `CountStatistics(0, rows - 1)`, timed over 25 runs. I keep the count of T1 readings and print it, both as a sanity figure and so the work isn't discarded. Beside it I time `ScanChartReadings` over the grid, with the result stored in `g_sink`. That shows what statistics would cost if the cells had to be read first rather than taken from the kept readings. CSV export times `MeasurementCsvText(',')` over 11 runs and prints the byte count. The bench therefore needs `charts/ChartExport.h`.

Every figure goes out as a `key: value` line for the script to pick up, and all but the picture-alone and CSV times also go out as a readable sentence. The keys are `chart_redraw_ms`, `chart_floor_ms`, `chart_redraw_ratio`, `chart_fixed_ms`, `zoom_redraw_ms`, `zoom_floor_ms`, `zoom_redraw_ratio`, `stats_ms`, `stats_reading_cells_ms` and `csv_export_ms`. The usage comment at the top gets a line describing the new mode.

This is a benchmark, not a test, so there is no pass threshold. What matters is that those key names stay stable, since the script will depend on them, and that the mode leaves the view and the sensor mask as it found them. I'll check that the row count in the full-view sentence matches the one used in the statistics line.